Filters and key searches test many texts for equality against one locale's collation, and today the only tool is CompareStringA, which collates in full every time. An equality test is wanted that gives exactly the same answer as a full comparison but skips collating where that is not needed, so that these searches run faster. When the locale has no collation, it should say so rather than give an answer.

At present, CompareStringA looks up or opens a collator in a CollatorMap through OpenedCollator and then runs a full ICU comparison for every call. Filters compare one key against many texts in turn, so most of that work goes into pairs whose answer is plain from their bytes. I am adding a declaration next to CompareStringA for a function that returns a std::optional<bool>: nullopt when the locale has no collation, the same way CompareStringA returns 0. In the implementation file, the cache becomes thread_local, keeps the last key hit, and records whether the locale's rules are empty. Empty rules mean root order, where printable ASCII has no contractions and only a letter's two cases share a primary weight. For two printable-ASCII texts in such a locale, I can settle equality by comparing bytes, ignoring ASCII case when NORM_IGNORECASE is set.

Some cases must go to the collator. Tailored locales such as Danish "aa", Hungarian "cs" and the German phone book always do, as do control characters like \x01, DEL, and high bytes like \xE4, since the collator may ignore them or fold them. The test should compare the new function against CompareStringA == CSTR_EQUAL over many random near-identical pairs in both tailored and untailored locales, with and without case folding, and should check that 0x7FFF gives nullopt.